The LZSS fuzz harness carries its own private copy of a byte-at-a-time ring-buffer reference decoder, plus a small stream wrapper that hands back data in short chunks with no direct view. Other tests need the same reference behaviour and the same trickling stream, so the logic exists in more than one place and the copies can quietly drift apart. I want the fuzzer to check the real decoder against one shared reference and one shared trickling stream, so that every test agrees on what correct output, status and checksum handling mean.

Right now the fuzzer defines RingDecode locally. It fills a 4096-byte ring with spaces for the first 4078 bytes and zeros for the last 18, starts writing at 4078, reads a flag byte for every eight tokens, and decodes either a literal or a two-byte back-reference. The offset takes its low eight bits from the first byte and its high four bits from the top nibble of the second, and the length is the low nibble plus 3. It sums each output byte as signed or unsigned depending on TLzssChecksum, and finally compares that sum with a stored little-endian 32-bit value. It returns SourceEnded, OutputOverrun, ChecksumMismatch or Ok. Alongside it, TNoViewStream wraps a TMemoryReader, caps every Read at a chunk size, and refuses writes, which forces LzssDecodeStream down its read path rather than any view path.

Neither piece is specific to fuzzing. A reference decoder and a stream that trickles data are what a unit test also wants when it checks the same statuses. Keeping them private to this file means a second copy sits wherever else they are needed, and any fix to one copy can miss the other. I'm moving both behind a shared test header, LzssReference.h, as test::RefDecode and test::TTrickleStream, and having the fuzzer call those.

I could keep the in-place signature, writing into a caller buffer and returning a status. Instead, RefDecode returns a TRefResult holding both the status and the output vector. That is easier for ordinary tests to use, since they would otherwise have to size a buffer themselves. In the fuzzer I take reference.status as the expected value and copy reference.out into ref. The cost is an extra allocation per iteration, which is fine for a reference path.

The part I have to get right is that the shared RefDecode keeps every semantic detail of RingDecode. That covers the ring's initial contents and start position, the 0xFF00 flag sentinel, and the order of the bounds checks. A literal needs one source byte and a match needs two. The pos >= n check inside the copy loop must produce OutputOverrun, not a truncated Ok. The trailing check needs four bytes before the checksum compare, and the signed sum has to sign-extend each byte. The output only gets compared when the status is Ok, so on Ok the returned vector has to be exactly n bytes to match out. On failure its length doesn't matter to this harness. TTrickleStream also needs the same (data, size, chunk) constructor and the same behaviour: reads capped at the chunk size, Write returning 0, and Position, Seek and Size passed through to the inner reader.

Apart from the header itself and the removal of the two local definitions, this file only changes at the two call sites and the new include. Once the local decoder is gone, some standard includes it relied on, such as the one providing memset, are probably unneeded here, though I should check before dropping any. The build rules for the fuzz target and the unit tests probably also need to see the shared header's directory, which is worth checking.

For testing, the fuzzer's own checks already pin the contract: the status from LzssDecode has to equal the reference status, the output has to equal the reference on Ok, and the trickled stream has to agree with the coarse status. It's worth adding a few direct unit tests of RefDecode. They should cover a truncated flag byte, a match cut off after one byte, a match that runs past n, and a correct and a wrong checksum in both signed and unsigned modes. That way the shared reference is itself tied down and doesn't just agree with whatever the decoder does.